When someone adds a file to a zip archive whose central directory is damaged, the add is refused, but the error only says it cannot add to the archive and why. It does not tell the user that nothing was written, or that the existing entries can still be extracted. The message should say both, and the archive and working directory must stay exactly as they were.

Today the ArchiveUpdate constructor reads the central directory, from the pending copy if one exists and from the real archive otherwise. If that read throws a common::Failure, the constructor rethrows with "Cannot add to <path>: " followed by the original description. So the refusal already happens before any rewrite. What is missing is the reassurance: a user who sees only the parse error may assume the archive was changed or lost. I will append ". Nothing was added; its entries may still be extracted." to that message, keep the original failure number, and leave a comment explaining why a damaged archive is never rewritten. I am not adding any repair-on-add path, because local headers are what extraction recovers from, and rewriting would risk losing them.

The test should cover every damaged variant the generator script produces, both normal and streamed. For each one it should check that the add fails, that the message holds both the "Cannot add to C:\…" prefix and "Nothing was added", that the archive bytes are unchanged, and that no leftover temporary files remain.